The viewer tests confirm that no file viewer is left open by looking only at the application's top-level windows. A dialog shown anywhere else is never found, so these "nothing visible" checks could pass even with a viewer still on screen. The checks should find the viewer wherever it is actually displayed.

Right now the shared test helper `visibleTopLevel` walks `QApplication::topLevelWidgets()` and returns the first visible widget with the matching object name. The Viewer tests use it three times to assert that "fileViewerDialog" is gone: after a damaged container fails to decrypt, after the keys are cleared, and after `navigator->resetTo` simulates a logout. All three compare against `nullptr`. That is the risky direction. If a dialog is not a top-level widget, which is probably the case when it sits over the pages inside the host window, the lookup always returns null and the assertion proves nothing.

I'm replacing those calls with `visibleDialog`, a lookup that lives with the page-host support code, so the search covers where dialogs are really shown. I'm not patching `visibleTopLevel` in place because other suites depend on the same helpers. The browser and page tests and `waitForDialog` need a look so that every suite agrees on one definition. For the same reason, clicks should go through the window, as a real pointer would, using `clickThroughWindow`, so that an overlay covering a button is respected. A solid test would also pin the positive case: `visibleDialog` must find an open viewer before its absence means anything. The test already asserts that `viewer` is not null after `startViewing`.